The file copy and tree deletion helpers have gaps. Copying over an existing file swaps in the source's permission bits. Copying to a folder only fails after the source has been read and progress reported. A source that grows or shrinks mid-copy goes unnoticed. Tree deletion follows a link given as "lnk/", and nothing stops names like "DIR/.", "..", "" or "/". We want an existing destination to keep its mode, folders refused up front, size changes reported as errors, and every path naming anything beyond the given tree refused. Callers also need a deletion form that reports which path failed and why.

Today copyFile writes a temporary file beside the destination and renames it into place. The fixture's first test pins that the destination ends up with the source's permission bits, so an existing file's mode is silently replaced. The fault that forces ENOSPC when no small tmpfs can be mounted goes through util::detail::injectCopyFault, which sits in the shipped code path with no separation from the real API. removeDir is only exercised on real trees and on links inside them. Nothing checks how it treats a link named with trailing slashes, or names that end in "." or "..".

The behaviour I want is the one the header now describes. An existing destination keeps its own mode, and a new one takes the source's. A directory destination fails with 21 before anything is read. A source whose size changes during the copy fails with "the source changed size during the copy". The replace logic is moving into a shared file-replacement helper, and the injection hook is moving into a test-seam header. So this test file has to follow. It includes FileOps_p.h only under QUOR_TEST_SEAMS, calls util::testseam::injectCopyFault there, and skips the full-medium test otherwise instead of failing to build.

For permissions, I chmod the real target to 0604 once before the size loop, record its permissions and expect them unchanged after every copy. 0604 is unlikely to match what writeFile gives the source, so a regression that copies the source mode would show. A final copy to a fresh links/new checks the other half of the rule: a new file takes the source's bits. For folder destinations I try dir.path(), at(".") and a trailing-slash form. I assert the 21 message and that neither calls nor amounts were touched, because "before any progress" is the point.

To change the source mid-copy I'd rather not add another seam. The fixture's amountDone already sees every chunk, so an optional onAmount callback lets a test act at the first report and then clear itself. I need a 20 MiB source so there is a report before the end. I run both truncating to 10 MiB and appending. After the error the destination must still read "old", and the directory must hold only dst and src, so no temporary file leaks.

For removeDir I'm adding checks that the strict form can answer. A link given as "lnk", "lnk/" or "lnk//" is removed as a link and the outside "keep" survives. With the working directory set inside the tree, so that "." and ".." name real directories, every form must return false with EINVAL, echo the given path as failedPath, and leave both tree/sub and its sibling intact. The forms are "tree/.", "tree/./", "tree/sub/..", "tree/sub/../", ".", "..", "./" and "". The plain form must refuse them too. I restore the working directory afterwards so later tests are unaffected. The strict form also has to tell a missing path (ENOENT) from a plain file (ENOTDIR), while the plain form calls both gone and leaves the file alone.

Elsewhere, the command-line tests now expect the errno followed by its text, such as "2 (No such file or directory)". They also expect an rmtree refusal message and a root-refusal run as uid 65534. The tool's message formatting probably needs updating to match, and that is worth checking alongside the library work.